When a reminder fires, the pop-up takes noticeably longer to appear than it should. The slowdown is worst on the first reminder and again after the pop-up has been closed. Once the program is running, showing a reminder should only make the existing window visible again.

Right now FormCreate only sets Form2's geometry and starts Timer1, so the native window does not exist until the first Show, and that firing pays for creating it. closeEvent accepts the close. For a closed top-level widget Qt probably destroys the native window, so every reminder after a click or a window-manager close builds and maps a whole new window. That puts the window system's work on the firing path. I'll call winId() in FormCreate so the window exists, hidden, from the start. In closeEvent I'll ignore the event and call hide() myself, so the program keeps running and the platform window survives. Deleting nothing and just hiding is simpler than caching or rebuilding the window.

The wasActive check still runs first and hands activation back the same way. The click path also goes through close(), so it has to keep hiding. A test should show the pop-up, wait until it is exposed, and record its windowHandle() and handle(). It should then hide the pop-up once by a click and once by a QCloseEvent sent to the QWindow. After each, the pop-up must be invisible and both pointers must be unchanged. The bench probe should also record show/expose times for the pop-up.